When a parameterized test fails, googletest prints the case struct (PaperCase, RoundingCase and the like) as an opaque hex byte dump, so nobody can tell which case broke. Each parameterized case should print readably, showing its inputs and expected results, across the whole test suite.

Without a PrintTo overload for a case struct, googletest falls back to dumping the object's bytes. For PaperSizes that hides the name, the width and height in inches, and the expected custom paper size. For PaperRounding it hides the inches and the tenths of a millimetre. I'll put a PrintTo next to each struct in the same namespace, so argument-dependent lookup finds it. Making each struct streamable through operator<< would also work, but PrintTo is the hook googletest itself checks, and it doesn't add test-only stream operators to these types.

The expected field of PaperCase is a std::optional<QSize>. Qt types and optionals have no ostream output of their own, so I use the shared printable helper from support/case_printing.h, which the other test files now include for QString, QByteArray, optional and the rest. RoundingCase holds only a double and an int, so it needs no helper. A test could check that ::testing::PrintToString on a case contains its name rather than bytes.